The block-decoding fuzz harness still hands the decoders a C stdio stream made with fmemopen, and builds its file windows straight from a FILE*. The decoders and the file window now read through the project's own byte-source and stream types, so this harness no longer fits their signatures. It also carries an awkward workaround for empty blocks: fmemopen refuses a zero-length buffer, so a one-byte dummy buffer is opened and a byte is read to stand at its end. The harness should feed the decoders the same bytes through the new interfaces, with empty blocks handled naturally and nothing to close by hand.

Right now `open_block` wraps the block's bytes in `fmemopen`. When `size` is zero it opens a static one-byte buffer instead and calls `fgetc` once, so the stream stands at its end with nothing readable. It checks that the result is non-null and returns a raw `FILE*`. Both `decode_with` and `check_dequantising_decode` call it and later call `fclose`. The file-window half of `check_dequantising_decode` writes the block into a temporary `FILE*` with `place_block` and then builds a `FileWindow` from that same handle, checking `usable()`.

The decoder entry points (`decode_block`, `decode_block_reference`, `decode_block_into`) and `FileWindow` now take a `ByteStream*` and a `ByteSource&` in place of stdio handles, so this code has to move to them. `make_memory_source` takes the bytes without copying them and accepts a size of zero, so the empty-block workaround can simply go. A zero-size source is already an empty stream standing at its end. The memory source also has to outlive the stream that reads it. I'll wrap both in a small local `OpenBlock` struct that owns the `unique_ptr<ByteSource>` and a `ByteStream` built on it. The source is declared first so it is constructed before the stream and destroyed after it. Each caller keeps a `ByteStream* stream` pointing into the struct, so the decode calls and the lambda passed to `decode_on_heap` stay as they are. The `fclose` calls disappear because the struct cleans up at scope exit. In `check_dequantising_decode` the struct lives for the whole function, so the lambda's captured pointer stays valid.

The file-window path is the less obvious part. `FileWindow` now wants a `ByteSource`, and `open_file_source` takes a path, but the harness only holds `FILE*` handles (`at_start`, `after_filler_file`). I could keep a separate memory source for this path, but that would stop exercising the file-backed reader. The point here is to test reads through a real descriptor, including the offset just short of `FileWindow::kSize`. So I'll reopen the same file through `/proc/self/fd/` plus `fileno(file)`. That works on Linux, which is where this harness probably runs; it is worth checking the build only targets that. A source records its size when it is opened, so I have to open it after `place_block` has written the filler and the block, never before. The descriptor keeps its data after that point only if `place_block` flushes, and that still needs a look. The `usable()` check gives way to a non-null check on the opened source.

Other places move in step: the header fuzzer, the regression test, the fast-decoder tests and the benchmark all swap `fmemopen`, `fseek` and `rewind` for a memory or file source, a `ByteStream`, and `seek`.

The existing assertions should still hold unchanged. The decode result must equal the verdict, and `pool_block_count()` must be zero after a successful `decode_with`. An empty block must still decode as an immediately exhausted stream, which the corpus probably covers. After the filler, the first byte read through the window must still come back as one byte.